The card simulator always runs its one built-in application, so nobody can put a different card application behind the T=0 and T=1 transports. The T=0 transport asks a static `Application::TakesData(ins)` whether a command carries data, and it answers a GET RESPONSE with nothing waiting by itself. I want the card to take any application that implements the card-application interface, with the built-in one as the default. The T=0 transport should go through that interface, leaving everything about the application itself to the application.

At present `T0Transport` calls the static `Application::TakesData(ins)` in two places. The first is `OnHeader`, where it decides whether P3 is Lc. The second is `Execute`, where it picks the case 3/4 path. `OnHeader` also handles GET RESPONSE with an empty `waiting_` by returning `kSwConditionsNotSatisfied` itself. Now that `Card` holds a `CardApplication` through a pointer, a static call is out. I switch both calls to `application_.TakesData(cla, ins)`. The class byte goes along because an arbitrary application may decide by CLA; the built-in one ignores it.

I also change GET RESPONSE. The transport intercepts it only when `waiting_` holds data. Otherwise the command goes through as usual. The built-in application now returns 6985 for `kInsGetResponse`, so it still answers with the same status word, but a custom application can answer GET RESPONSE on its own. In the case 3/4 path of `Execute` I keep `ne = 65536` and also set `le_omitted = true`. That way an application, or `EncodeCommandApdu`, can tell this Ne was assumed and not sent, since T=0 cannot tell case 3 from case 4. Tests should check the following. GET RESPONSE with nothing waiting still gives 6985 through the default application. A fake application gets the CLA in `TakesData`. Case 3/4 commands arrive with `le_omitted` set.